The lap report built while preparing the working standings lists every rider with a time on that lap, including riders who chose to hide themselves from the public lists. The report is handed to riders, so hidden riders must be left out of it.

Right now `setsankawork` picks report riders from either `sanka` or `sankawork`, depending on `isToday`. It keeps every tpid whose `L%1Timev` for the current lap `n` is above zero, in rowid order, and never looks at the rider's display flag. Public lists elsewhere already honour `kdp`, so this report is the odd one out. That matters because it ends up in riders' hands.

I take the flag from `puser`, where the rider's own setting lives, through a `tpid not in (select tpid from puser where kdp='1')` subquery. This keeps the standings query free of a join, and the rowid order stays as it is. Only a literal '1' hides a rider. An empty or null `kdp`, and a tpid with no `puser` row, both leave the rider in the report. That matches the "only '1' hides" rule the shared condition uses. A test should check that a rider with `kdp='1'` and a lap time is missing from the report, while a rider with an empty flag still appears, in rowid order.